The overlay tick benchmark and the lap recorder benchmark each build their synthetic telemetry frames by hand. The two copies are nearly identical and can drift apart. I want a single shared way for benchmarks to produce a synthetic lap. Each benchmark should keep only its own track, car, lap length, frame count and lap-time tweaks, so the input stays consistent across benchmarks.

In BM_OverlayTick, the frame_at lambda builds a whole TelemetryFrame by hand. It sets connected, GAME_INGAME_PLAYING, "Interlagos" and "Formula Trainer", and the track length. It puts lap 1 at a distance spread evenly over LAP_FRAMES frames, with time at i/30 s. Throttle, brake and speed come from a sine phase at 0.02 per frame, and gear is fixed at 4 and rpm at 7000. The recorder benchmark repeats the same body with "Bench Ring", "Bench Car" and a 0.01 step. I am moving that body into a shared helper, bench::lap_frame, which takes a BenchLap description: track, car, length, frame count and phase step. I use a describing struct rather than a long parameter list because the two call sites differ only in those five values.

Fields that differ between benchmarks stay at the call site. Here that is best_lap_time_s = 91.4, and in the recorder it is last_lap_time_s. The lambda now captures lap by reference, which is fine because lap outlives every call within the benchmark. The helper has to reproduce the old values exactly, sine thresholds included, so that benchmark numbers stay comparable. It would be worth a quick check that frames match the old output for a few values of i.